The wizard's layout tests have grown into several long, overlapping tests. One checks the window, one checks control positions, and one checks fonts, weights and colours. Each lists its own set of controls and repeats the same kind of assertion many times. The same loose style runs through the wrap and tab-order tests. The suite should read as a short specification of the design: the fixed dialog, plus a representative sample of controls, each with its place, font, weight, colour and background. It should cover the same design rules with less repetition, so that failures stay easy to trace.

Right now the window checks sit in one test and the geometry checks in a second. That second test compares exact geometry for more than twenty controls and then adds separate checks for auto-sized labels: Label17_9 and Label15 positions and Label6 width. A third test loops over four widgets for Tahoma at 8.25 points and then asserts bold, underline, colour and fill one label at a time. Many labels appear in only one of these tests, so nowhere is a single control's whole design written down. The window-flags check also spends three lines on what is really one masked comparison.

I want one table-driven test in which each row is a control: its box, its weight, its colour and whether it fills its background. An auto-sized label gets width -1 in its box. For such a label I compare the position exactly and the size against sizeHint, which covers both what the old Label17_9/Label15 position checks and the Label6 width check tried to say. Weight is a short string: null means "not a text label", "" means plain, "b" bold, "bu" bold underlined. An invalid QColor means "don't check colour", which suits Label3, whose colour isn't part of the design rule. Every row now gets the Tahoma 8.25 check, not just four widgets. That is stricter. For Picture1 and Line1 it probably holds through font inheritance from the form, but I need to confirm it before relying on it. SCOPED_TRACE carries the control name into every failure, replacing the trailing stream operators.

I am choosing a sample rather than keeping the full geometry list. The list largely restates the form's setup values and makes the test a second copy of the layout. A sample that covers every kind of control still catches a systematic offset or font mistake. The sample includes a picture, a page frame, buttons, a combo-like field, a line, and labels of each weight, several colours, and both fill states. Some assertions drop out: Label17_1 underline, Label17_11 and Label17_9 colour, Label13 and Label18 fill, and the Command7 caption. The fill rule is still pinned by Label8 filled and Label12, Label15 and the Label17 rows not filled. The comment states the page 4 and 5 reasoning. The caption's ampersand handling stays covered by the caption helper tests and by Label17_9's text.

In the wrap test, a separate wordWrap assertion is redundant. Without word wrap, QLabel's heightForWidth should give no positive height, so "greater than one line" already fails. I compute the height once and compare it against line spacing and the box height plus one.

The tab-order walk currently uses a nested do-while to skip unfocusable or unnamed widgets. I'll make it a single for loop that advances through nextInFocusChain and appends only qualifying widgets until nine names are collected. It starts at Command1, which qualifies, so the first entry is unchanged. If the chain held fewer than nine such widgets, it would wrap and repeat names, and the list comparison would show that. The unused QFontInfo and QFrame includes can go.

The companion tests get the same treatment. The filter and caption tests merge into one, and the message-box test asserts inside the timer callback, with a flag proving the box actually appeared. What these tests must pin down is a fixed 482×293 dialog with only a close button and an icon. Each sampled control must keep its corner, its designed or text-driven size, Tahoma 8.25, and its weight, colour and fill. Wrapped labels must wrap inside their boxes, and tab order must go through the button row first.